When a worksheet's BIFF records are damaged, for example by a zeroed block, a corrupted length, or a stray EOF or BOF in the middle of the sheet, the worksheet reader either loses its place or ends the sheet early. The cells after the damage are then dropped or misread. The reader should pick up the sheet's records again after such damage and keep reading its rows and cells, so that a partly damaged file still gives up most of its data.

Today a record whose length does not fit its kind is skipped. A length above 8,224 counts as 0, so the walk resynchronises from inside the damaged record. That works for one bad length. It does not work for a run of zeros or a length that lands in the middle of other data: the walk steps through garbage headers and probably never lines up with real records again. A sheet-level EOF ends the sheet, and a BOF is taken as the start of a nested substream. So an EOF or BOF written by damage into the middle of the cells cuts the sheet off.

My plan has three parts. First, I treat a record as lost only when two things hold together: its kind and length cannot both be right (the VxMayBeBiffRecord check), and the record its length leads to cannot be right either. Requiring both avoids resyncing on a record that is merely unfamiliar. When both hold, Resynchronise scans forward from the next byte for an offset where three known records follow one another, and stops at the range end if there is none. Second, an EOF at depth 1 with length 0, or a BOF that names no substream type (globals, module, worksheet, chart, macro sheet, workspace), is ignored when a plausible row or cell record comes straight after it. Third, the header comment needs updating to describe this.

Tests should cover:
- a zeroed block in the middle of the cells;
- a stray EOF followed by a ROW record;
- a BOF of unknown type followed by cells;
- a genuine nested chart BOF, which must still be handled as a substream;
- a normal EOF at the end, which must still end the sheet.